The test fixtures that write an animated PNG frame by frame sit with the GIF and WebP animation fixtures, although those are otherwise about giflib and libwebp's muxer. The APNG writer carries its own copies of PNG chunk, CRC and big-endian helpers that the general image fixtures already have. Separately, the EXIF orientation block is built twice, for JPEG and WebP, in two different byte orders. I want the APNG writer moved in with the other PNG fixtures, sharing their chunk building, and one EXIF orientation block used everywhere. Tests should keep producing the same kinds of files.

Today the animation fixtures hold the APNG writer, writeApng, with its ApngFrame and ApngAnimation structs. To support it they define a private pngChunk, be32 and be16, and a PngParts struct filled by pngPartsOf, which saves a solid ARGB32 picture through Qt's PNG writer and splits it into the chunks before the image data and the concatenated IDAT payload. The image fixtures file already has bigEndian32, bigEndian16, a crc32 helper over a QByteArray and an encoded() helper that saves through Qt. pngWithAcTLChunk there builds its one chunk by hand. So there are two ways of making a PNG chunk in the test tree, and the APNG writer is out of place. It is the only part of the animation fixtures that needs zlib, QBuffer, QColorSpace and QtEndian.

I'll move the writer into ImageFixtures as apngWithFrames and move the two structs into that header, which then needs QRect and QSize. A small pngChunk(type, data) goes into the anonymous namespace on top of bigEndian32 and crc32. pngWithAcTLChunk then uses it too, giving the same eight-byte acTL body as before. I won't carry PngParts over. A local lambda that returns the image data and, when given a pointer, appends the chunks that come before the first IDAT to it is enough. Only the 1×1 black picture needs its leading chunks kept, because those carry the iCCP chunk when an ICC profile is set. The canvas-sized default image and each frame only need their data. I pass nullptr there so no chunks slip in between frames. The lambda applies the animation's ICC to every picture it encodes, as pngPartsOf did.

The layout stays as it was: the signature, an IHDR claiming 8-bit RGBA at the canvas size, acTL with the frame count and plays, the leading chunks, then an IDAT of the default colour when the default image is no frame. Then, for each frame, an fcTL and either an IDAT (first frame, default image is a frame) or an fdAT with its own sequence number. The sequence counter runs across fcTL and fdAT as before. Frames with rects off the origin are written with their own size's data and their x and y in fcTL, and delay, disposal and blending go out as given.

While here, I'll factor the EXIF orientation block. jpegWithOrientation builds a big-endian TIFF with one Orientation entry, and webpWithMetadata spells out a little-endian equivalent as a literal. One exifOrientationBlock(orientation) serves both, with the JPEG side still prefixing "Exif\0\0". This changes the WebP fixture's EXIF from little-endian to big-endian. Both are valid TIFF, but I need to check that whatever reads orientation from WebP in the project handles Motorola byte order, not just Intel. The block length stays the same.

Other changes follow. The animation fixtures header and source lose the APNG structs, declaration, helpers and the now-unused includes, and the header comment should say GIF and WebP only. Tests that built APNGs, such as the one making four-frame, default-apart and Adobe RGB animations, and the setup that writes in/animated.png, switch to ImageFixtures::apngWithFrames and the ImageFixtures structs, and drop the AnimationFixtures include where it was only for this. ImageFixtures gains QColorSpace.

The existing tests should pin this down. The APNG reader tests over four frames, a separate default image, plays and an ICC profile should pass unchanged. The JPEG orientation tests should pass as before, and the WebP test reading orientation 6 from turned.webp now also checks big-endian EXIF in WebP. If that one fails, the reader's byte-order handling needs a look, not the fixture.